The remote page cannot tell whether its link to the panel is still alive. When it sends a heartbeat ping as a text message, nothing comes back, so a dead connection goes unnoticed. The handler should answer a ping message with a pong, so the page can keep checking the link.

Right now RemoteMessageHandler::handleMessage returns void. It parses the JSON text, returns early if parsing fails or the document is not an object, and otherwise dispatches on "type" to actions on m_panel, such as group selection and deselectAll. It has no way to send anything back. The page's heartbeat is a text message of type "ping", and at present it just falls through the if-chain. I'll make handleMessage return a QByteArray. A "ping" gets {"type":"pong"}, and every other path, including bad JSON and unknown types, returns an empty array.

An empty return keeps every caller simple. RemotePage checks isEmpty and wraps a non-empty answer in a text frame. It sends that frame through answerPing, which now takes an already built frame, so protocol pings and page pings share the same per-second pong limit. I'm keeping the handler free of socket code so it stays testable. Tests should pin down that "ping" yields exactly {"type":"pong"}, that other message types yield empty, and that malformed input yields empty.